The data-file resets in the admin window write through whatever sits at a data file's name. If the last file a reset empties has been swapped for a link, the file the link points to, outside the drive, gets emptied. Resets also go ahead while another program holds the data folder, and can clobber its work. Removing a closed client's files trusts the path stored in each record, so an absolute path or one that climbs out with ".." deletes files beyond the drive. Resets should leave real, empty files and never touch a link's target. They should refuse, changing nothing, when the folder is held. Removal must never reach outside the drive.

Today `app::resetDataFiles` probably empties each file in `app::filesTouched(action)` by opening it for truncation through the store's file system. That open follows a symlink, so a link planted at one of those names truncates its target. Nothing coordinates with another instance of the program working in the same folder, so a reset can truncate the reminders, clients or register while another holder is partway through writing them. `app::deleteClosedRecordFiles` probably builds each document path by joining the record's `file_path` onto the drive. A record holding an absolute folder, or a drive-letter path such as "R:\..\outside-the-drive\", then names `Kept.doc` and `Kept.doc.txt` outside the drive, and they are deleted.

For the links, I could check for a symlink before opening. That leaves a gap between the check and the open, and it still writes in place. The approach the generated-file writer now uses fits better. It writes the new content to a temporary of its own and renames it over the name, so whatever was there, a link included, is replaced rather than written through. An emptied data file is just new, empty content, so resets should go the same way. Afterwards no name in `filesTouched` is a symlink, each is empty, and the outside file still holds "outside".

For the other holder, the reset should take the folder lock before touching anything. The lock is probably an flock on `.vantorwick.lck`, which the note editor's save and the spelling lists now take as well. If the lock cannot be had within the configured wait, the reset throws `FileError` and leaves every data file byte for byte as it was. Taking the lock first, before the first file is emptied, is what makes "nothing changed" true. The lock also has to be released on every path out.

For removal, each computed path must be confirmed to lie under the drive's folder after normalisation, and anything else is skipped. Both the absolute path and the ".." climb have to be caught. The backslash form matters because records come from a Windows layout. The test still expects a return of 2 for the two matching records. I read that as the count of records handled, not of files deleted, but it needs a check against the function's contract.

The tests pin this down. A data-driven case runs all three file resets (reminders, clients, register) against two faults. The first fault is a link at `files.back()` pointing to a file on the stick outside the folder. The second is a forked child that opens `.vantorwick.lck`, takes `LOCK_EX`, signals through a pipe and pauses. With `store::setFolderLockWait` lowered to 200 ms, the reset must throw `FileError` and `dataFileBytes()` must match the snapshot. The child is then killed and reaped, the pipe closed, and the wait restored to 5000 ms so later tests are not slowed or tripped.

The removal test writes two closed records for "Ann Lee"/"A1" titled "Kept". One gives the outside folder as an absolute path and the other climbs out through the drive letter. The test checks that both outside files survive with their bytes and then removes the scratch folder. The fork-based holder needs the POSIX headers and `<chrono>` in this test file, alongside the `ClosedFilesRemoval.h` and `FolderLock.h` includes.